The order window's tests find menu commands by their visible Russian captions. That ties the tests to wording and accelerator marks that are about to change: the frame's "Заказ" item under "&Новый" will start showing its Ctrl+N shortcut in its text. Commands should be reachable by stable names that do not depend on what the user reads.

The dealer export commands also need defined behaviour. They should stay hidden until the options turn them on. They should stay greyed while the order has no included position. When chosen, they should ask the user to confirm the export format before any dialog opens.

Right now the order window tests look up actions by caption. `source->Item` is called with "&Копировать", and `target->Item` with "&Вставить". The form's recalc item is found as "Пересчитать". The frame's "&Новый" is found with `Frame->FindItem`. Every one of these lookups breaks when a caption changes. A caption is about to change: a menu cannot display a shortcut beside a submenu entry, so the frame will show Ctrl+N inside the item that Ctrl+N would choose. "Заказ" then reads "Заказ\tCtrl+N". Captions are also shared ("Удалить" and "Открыть" each appear on two tool buttons), so a caption is not even a unique key.

My plan is to give every action an object name and have the frame keep them in a map filled by a small helper. `AddItem` and `AddHook` take the name alongside the caption, and the frame lookup becomes `FindAction` by name. The `"&Новый"` submenu's own action is named "NewItem", which is the action carrying Ctrl+N. In this file the updates are mechanical: "CopyItem", "PasteItem", "RecalcItem", and `Frame->FindAction("NewItem")`. The form's `Item` has to resolve by object name as well. I still need to check how it looks items up today and change it if it walks captions. The shortcut and enabled-state assertions stay the same. Only the key changes.

I considered two alternatives. One is to strip ampersands and tab-suffixes from captions before comparing. That keeps the duplicate-caption problem and hides real caption regressions. The other is to hold member pointers for every action. The form has too many actions for that, and the frame test already moves to a name-to-caption table that checks both things separately.

The second piece is the dealer exports. The form merges a "Сервис" menu into the frame at `MergedMenus()` index 2. Its menu action must be invisible by default and become visible once `Settings->ShowDealerExports` is set and `Frame->UpdateMenuItems()` runs. Inside that menu, the action named "ExportVorneItem" has to be disabled on an empty order, since there is nothing to send. It becomes enabled after a position is added with `NewPosItemClick` and the menu state is refreshed. A freshly added position is probably included by default, but I should confirm that the enablement really keys on inclusion and not just on the position count. Triggering the item shows the question `Экспортировать данные в формат "Ворне Бела"?` through the scripted message boxes before the export dialog appears.

There are some edge cases. Visibility and enabled state are recomputed only in `UpdateMenuItems`, so the test must call it after each state change rather than expect an instant update. The scripted answer of 0 is queued before the trigger, so the box does not block. I only assert the question text, because what follows depends on the answer and on dialogs supplied elsewhere. Hook-based frame items are also going to be greyed while no dialog is supplied, and that should not disturb these order-window checks.

The new test should pin down four things. The menu's title and its hidden default. Its visibility after the setting is on. The disabled-then-enabled transition across adding a position. The exact confirmation text as the first box. The existing test that checks menus joining the frame keeps its title list and the Ctrl+N and Ctrl+R assertions, now reached by name.